When a run of aligned rows (text set in columns) is found among plain lines, each row currently comes out as its own preformatted line. In the HTML output a word processor therefore sees loose fixed-width lines, not a table, and the columns fall apart once the text is edited or reflowed. Rows like these should be kept together and carried as a table: cut into cells where the columns start, with the spaces around each cell trimmed. Markdown output, which has no such need, should keep the columns in place as it does now.

Today, when flush_text finds aligned rows via aligned_rows, it calls add_preformatted once per row, so the rows are split into single-line preformatted blocks. No block carries where the columns are. I'll give Block a table kind and a columns vector. The grouper then emits the rows as one table block, with the body indent cut the same way for every row. A column is kept where at least two thirds of the rows start a word after a gap, so a stray wide gap in one row does not make an extra column.

column_starts has a flaw this exposes. It works in bytes, and it checks only positions from the first non-space plus three onward. Once a multi-byte character sits earlier in the row, columns from different rows no longer line up. It should count characters, using character_length, and report a start only after a word has come and then two or more spaces. I also need a byte_of_column that maps a character column back to a byte offset, clamped to the line's size, so the HTML writer can slice cells.

Edge cases: rows shorter than a column give empty cells, so from is clamped with min. A row with no text in a cell must still write an empty td. Leading spaces differ per row, so each row's cut is limited by its own leading spaces. After the table I have to reset kind, lines and columns so the next paragraph is not mistaken for a table. Markdown can keep using a code block for table. Other writers probably need a look for the new kind. Tests should pin down that columns count characters and that the two-thirds rule drops a rare gap. They should also cover the cell slicing of a short row.